The HTTP server caps only the total connection count. A single client address can take every slot, so everyone else is shut out. Request bodies being received or handled also have no shared memory ceiling, so many parallel uploads can pile up without bound. We want a per-address connection cap that trusted proxies can be exempt from, and one cap on buffered request bytes across all connections. Anything refused should get a 503 that tells the client when to retry.

Today HttpServerLimits has maxConnections and per-request limits such as the body size and the request timeout. The server keeps a list of connections but has no record of where each one comes from, and no count of bytes held across connections. So one address can hold all 512 connections with half-sent requests, and several uploads each under maxBodyBytes can together hold a lot of memory. I'll add maxConnectionsPerAddress, with a default of 128, and a list of uncappedAddresses, because a reverse proxy speaks for many clients and must not hit that cap. I'll add maxBufferedBytes, defaulting to 64 MiB, and retryAfter, used as Retry-After on every 503. In the header the server gains a QHash from QHostAddress to a count, a running m_buffered total exposed as bufferedBytes(), and a refuse() helper. That helper answers a socket before it becomes a full connection, and it takes a QTcpSocket pointer, so QTcpSocket is forward-declared.

Each connection reports the body bytes it holds now: while parsing, when the decoded body replaces the raw one, and zero when the response goes out, on drop and on destruction. A single account() routine adjusts the shared total so it cannot drift. When the total would pass the cap, the connection gives its share back and answers 503. The per-address count must drop exactly once in forget().

Tests should check three things. A fourth connection from the same address gets a 503 with Retry-After while another loopback address still gets through, and a slot frees up when a held connection closes. A second large upload is turned away while the first is still buffered.